When an instance's type change cannot go through, the editor has to leave everything as it was. Two cases matter: the chosen type is in the model but not in the address space, or the type's default value does not fit the node's data type. After the refusal, the model, the tree below the node and the address space (references, browse names, node count) must match their state before the attempt. Every tree item below the node must still be selectable. The confirmation question should also list everything a type change replaces, so users know what they are agreeing to.

This test file already has one type-change test, about a change whose closing update the panel refuses. In that test the change itself still lands in the model and the address space, and only the update step fails. It finds the shown instance panel through a recursive std::function lambda declared inside the test. It also expects the old question, which only says that children are removed and that the node is updated instantly. The panel now asks a longer question: it names the description and write mask, and for a variable also the data type, value rank, array dimensions, default value, access level, Historizing and minimum sampling interval. So that expectation has to change to the exact new variable wording.

The new case is the one that matters most: a type change that fails part way. If it fails after the old children are gone or the copies have been made, the tree can end up holding items whose data points at nodes that no longer exist. The model and the address space can also disagree. I want a test that fails on any such trace, not one that only checks the return value.

A second test needs the panel finder, so I lift the lambda into a free function, ShownInstancePanel, and both tests call it. For the comparison I write InstanceState. It records each tree item below the node by its path, and for the node and each child it records the model's references, the address space's references, and the browse name with its namespace index. It also records the address space's total node count. I include the namespace index because CompilerVerozeva::UpdateNode now keeps an unchanged name's namespace. A rollback that rewrote names with the node's own namespace would show up there. The node count catches copies left behind in the space.

I build both failures from the DI nodeset without adding new fixture files. The first is a copy of TopologyElementType pushed into the model under a new string id, 990001, that the address space never saw. The second is TwoStateDiscreteType given the string default "abc". DeviceTypeImage (6209) gets the unknown type. That check should happen before any question, so that case expects only an error starting with "The type TopologyElementType is not in the address space". ImageIdentifier (6210) gets the two-state type. There the question comes first, answered Yes, then possibly the node id dialog, then "The address space refused the node with its new type definition." I mark the node id dialog Optional because whether it appears probably depends on the type's children. I accept any message box for the question, since its wording is pinned elsewhere.

The test asserts that ChangeTypeDefinition returns false, which is why `changed` starts at true, and that the state is identical before and after. It then selects every item below the node. A dangling item would likely fail or crash there, and no equality check would catch that.

I keep InstanceState and the new test in an anonymous namespace at the end of the file. The new includes cover the node id dialog, VezavuvoDado::ToStdString for the browse names, and QualifiedName_t. The panel code still needs a look to make sure both refusals happen before anything is committed, or that everything is restored afterwards.